The hex viewer's address column and text column have fixed pixel widths (70 and 130). On desktops with a larger or wider font, an eight-digit address like 0x00000010 or the sixteen-character text view can be cut off or elided. The columns should keep at least their classic widths but grow so both always show whole, whatever font the desktop uses.

In FormShow the grid sets column 0 to kAddrColumnWidth and column 17 to kTextColumnWidth, which the test pins at exactly 70 and 130. Those numbers ignore the grid's font. The address label can be "0x00000010" in the non-en case, and sixteen wide glyphs easily overflow 130 px under larger system fonts or high-DPI scaling. I size each column from the grid's own fontMetrics(): the advance of "0x00000000" for the address, and sixteen 'W's for the text, which is a worst-case glyph. I add padding of twice averageCharWidth for cell margins, then take std::max with the classic constant. That way small fonts keep the familiar layout instead of shrinking. This file needs QFontMetrics included, and std::max probably needs a check that <algorithm> is reachable.

The test can no longer assert fixed equality, because the result depends on the font. It should check both bounds: each width is at least its classic value, and strictly greater than the measured advance of the same reference strings. That confirms the reference strings fit whole.